In pull mode the file replay transport already reads the next frame ahead of its pull, but it hands nothing to the capture engine until the pull. The whole frame is then copied into the ring while the application waits, so pulls of large frames are slow. The engine should copy most of the read-ahead frame while the application is still working on the last one, so that a pull only has to pass on the end. A frame given early must never appear before its pull, and must not be counted as lost if a seek, restart, reset or rate change drops it.

The transport side is taking shape. When the next frame has been read ahead and we are in pull mode, it feeds the engine a stream header and all of the frame except its last kStageTail bytes. The header is built from the frame information that the frame's deferred settings will give, so the engine sees the header that frame would carry anyway. If the frame is later dropped from `ahead` before its pull, the transport first calls back with kLlCapWithdraw. The device's capture callback turns that into stream_drop_partial, which empties the assembler's half-built frame. The tests have to follow this new protocol, and right now they assume something simpler.

The collector in the transport tests assumes a fixed layout of exactly two callbacks per frame: a header, then the data. It records every piece and every status, and the tests index pieces[2*i] and pieces[2*i+1]. A staged frame breaks that. Its data comes in two pieces, the bulk when it is staged and the tail at the pull, and a withdrawal can come in between. Counting pieces is no longer meaningful, and a nonzero status is not always the end of capture.

I could count callbacks more carefully, but that would tie the tests to exactly when staging happens, and staging races with the event thread. It is better to have Delivery rebuild frames the way the engine does. A zero-status call with no header in progress starts a frame. Later zero-status calls add data until the length given at offset 8 of the header is reached, and then the header and frame are stored. kLlCapWithdraw clears the frame in progress and counts a withdrawal only if a header had started. Any other status is recorded as an end. wait_pieces becomes wait_frames, which waits for a number of complete frames and of ends. The tests then check whole frames, whatever the piece boundaries were. The EOF test can also check that exactly one end, TOVIX_ERR_CAP_EOF, arrived, that no header is left hanging, and that nothing was withdrawn in a plain forward run.

wait_read_ahead needs care. The settings test calls it on the bare info_ and only needs the frame to be held, so that mode stays the default. The device-level overload is used by the seek/restart/reset/rate test, and there I want the frame actually staged before I disturb it. Otherwise the test may never exercise a withdrawal. So the overload passes staged = true and waits for ahead.staged as well as ahead.held, under p->lock like before. Staging is skipped if the frame is no longer than kStageTail, if fps is nonzero, if capture has stopped, or if the generation changed. The device test's frames are probably large enough and in pull mode, but I should confirm that, or the wait will time out.

The new assertion in the read-ahead test says that after all the seeks and resets, discard_total is still 0. Frames that were staged and then withdrawn must not be counted as lost. This depends on stream_drop_partial clearing the assembler state without adding to any discard counter, and I should check that the engine's own path doesn't count it somewhere either. The test also needs core/device_open.h for the context fields and ll/ll_dispatch.h for kLlCapWithdraw.

The existing frame-content checks in that test, frames 1 and 2 after the final pull, still matter. They prove that a withdrawn partial never leaks into a later frame. In the settings test, mod_freq must still show the first frame's value while the second is only read ahead, even though staging now builds that frame's header early. Only the header reflects the deferred settings; the settings themselves must not be applied before the pull.